When "import all" or "import selected" in the multi-import dialog stores many items, each item is written and synced to the database file on its own. Large imports are therefore slow. The whole action should reach the disk with one sync at the end. Each item must still pass its list's checks and messages one by one. If the final write cannot be made durable, the affected items should come back as pending, and the error message should name them.

Right now on_butOk_clicked takes every pending item and calls importItem(item, &asked, true) on each. Each call goes through the list's addPKI, which opens its own db_file and does a separate write and sync per item. The loop collects the items that stay pending in a QList and reattaches them. I want the import-all and import-selected paths to open a single db_base::importBatch over the open lists. I'll open it lazily inside importItem, only once databaseReady confirms there is a database. That way an action with no database open never builds an empty batch. importIndex handles a single double-clicked item, so it passes no batch. A sketch built from openLists() gives the batch's members. Because the batch's type is a class nested in db_base, the header has to include db_base.h rather than forward-declare db_base.

commitBatch commits and, on errorEx, collects takenBack(). It shows one error that lists up to ten item names and returns those items to the caller, which puts them back. The pending set becomes a QSet because commit failures can overlap with items already left pending. Items are reattached by walking the original order. Pointers to items a list deleted, such as refused duplicates, are only compared and never followed. A test should check three things. First, a successful import-all syncs once. Second, an injected commit failure leaves the file as it was and the items pending in their original order. Third, the error names the items.